The free-format reader misreads data files silently in two ways. When a data record leaves an item without a value (an empty field between commas, a slash that ends the record early, or a repeat count with nothing after it), the item keeps what it held from the previous record. A pedigree can then load with the wrong sire or dam and no warning. A file name longer than its buffer is cut short without a word and so names a different file. Both cases should stop with a clear failure. For a missing value, the message names the item, shows the record and gives its line. Dialogue answers may keep their preset when left empty.

In `read_free`, a comma that follows a separator is treated as a null value: the position moves past it and `it` advances, leaving the item untouched. A slash returns false at once, and the items not yet filled keep their old contents. A repeated null (`r*` with no value) walks `it` forward `repeat` times without assigning anything. For text items, `assign` copies at most `kTextLen` characters and pads with blanks, so a longer value is quietly truncated. For interactive answers, keeping the preset on a null is the behaviour Fortran list-directed input promises. For data records it means a record like `5,,9` reuses the previous record's dam.

I want the failure to apply only to items that declare themselves needed. `Item` probably already carries `need` (a name) and an optional `hint`, and that is the switch. A small `check_given` returns when `need` is null and otherwise stops with `FAIL_BAD_VALUE`, with the text "a record without a value for the " plus the name, and the hint in parentheses if there is one. I call it in all three places where an item is skipped: the null comma, before `it` advances and before `s.pos` moves past the comma; the slash, for the current item; and the repeat loop, whenever the scanned kind is not a value. I considered checking once after the loop for unfilled items, but that would lose the position of the offending record and complicate the slash path. Checking at the point of the skip keeps the line number exact.

The message should show the record, not a value. So I need the line around `s.pos` as far as the buffer holds it: scan back to the previous line feed, forward to the next one or `s.end`, and drop a trailing carriage return so CRLF files show cleanly. Because the comma check runs before the position advances, a null that starts a new line (`5,` then `,9`) reports line 2 and `,9`, which is where the missing value really is. Items beyond the needed ones are never reached, so `4,,` for a single needed item still reads. The slash check uses `*it` directly. The loop probably only reaches that point while items remain, but that is worth a look.

For text, a cut name is a wrong name, so a value longer than `kTextLen` now fails with `FAIL_BUFFER_OVERFLOW`. It reports the character count and the limit, pointing at the value and accounting for lines a quoted value spans. Trailing blanks are trimmed first, but only down to the limit, so a quoted 128-character name followed by spaces is still accepted. This needs `<string>` for `std::to_string`. Existing tests that relied on truncation change accordingly, including the 130-character case and the long letter values in the buffer-refill test.

Tests should cover each way of leaving a needed item empty: commas with and without blanks, a leading comma after blank records, a null across a line end, a slash at the start and after one value, and repeated nulls in the middle and at the end of a CRLF line. Each case should check status 59, the item, the record text and the line number. They should also check the hint, that surplus items are ignored, and that an over-long file name fails while one with only trailing blanks past the limit reads.